The per-store slot type that the index and unsorted-key code works on still carries its old, generic name. Its header is named after it too. The name no longer says what the structure is: it holds the key index, the key lookup table, the unsorted-key state and the index-in-file bookkeeping. Readers have to dig to see that. The type and its header should carry a name that says it is the indexed form of a slot, used the same way everywhere. The behaviour of lookups, index maintenance and the unsorted key table must stay exactly as it is.

Today every routine in this part of the store takes a StoreSlot pointer and includes store/index/store_slot.h. That covers HashOf, TableFind, BuildTable, UnsortedFind, UnsortedKeyLinked, UnsortedKeyUnlinked and ForgetUnsortedKeys here, and it also covers the index search, the in-file index helpers and LookupInPlace elsewhere. What they touch on the slot is index state: keyLookup, unsortedKeys, uHeaderWrites, plKeyIndex, bIndexInFile, lEntriesInFile, keyForm, the header flags and allocated chain, and pFile. The name StoreSlot hides that. I want the type called IndexedSlot and its header indexed_slot.h, so the name says what these functions rely on.

This is a pure rename, so the work is mechanical but wide. In this file I change the include, the parameter types of HashOf, TableFind, BuildTable and the four public functions, and the static_cast of the user data in EnterRecordVisitor. The visitor gets the slot through a void pointer, so the compiler will not catch a stale type there. A cast left as StoreSlot would only break if the old name vanished, and would be wrong if it survived as an alias. I change it with the rest. The bodies stay untouched: the lookup through keyLookup.Find, the fall back to FindKeyOnChain on the lhAllocated chain, the bUnbuildable and uFailedAt check against uHeaderWrites, and dropping the table when bDuplicates is set.

I could keep StoreSlot as an alias of the new name to shrink the change. I would rather not. Two names for one type is the confusion I am trying to remove, and an alias lets old spellings creep back in. The header that declares the unsorted-key functions uses a forward declaration, so I update that too. Other files change in step: the index search declarations, the in-file index helpers, and the file holding LowerBound, IndexSearch and KeyHash. There are probably more users, such as the definition in the renamed header, the code that creates slots, and tests. I will grep for StoreSlot and store_slot.h until nothing is left.

One detail needs a look. The forward declaration sits above namespace kvs, so it declares a type at global scope, while these functions live inside kvs. That placement was the same before. Whatever the real definition's scope is, the renamed declaration must match it. Otherwise the declared functions would name a different incomplete type than the one the definitions use, and calls would fail to resolve. I will check where IndexedSlot ends up being defined before settling the declaration.

Since behaviour must not move, the tests stay as they are, except for any that spell the type name. The whole build, including the inline LookupInPlace and the VisitIndexFrom template in the headers, has to compile with no leftover use of the old name. The existing tests of unsorted lookup must still pass unchanged: a found key, an absent key, a failed walk on a damaged chain, and a table dropped on duplicates. So must the index search, insert and in-file tests. That shows the rename changed nothing about the results.